The document model's text-editing code calls the Qt application's beep directly when a keystroke is refused in a table cell that takes no text. That ties the model to the GUI layer. The model should stay headless and silent on its own. The editor should still sound the platform's warning when it is present.

Today InsertCharAt looks at a paragraph flagged pfTableCell. If one of its table objects has the 0xF0 bits of Span all set, it calls QApplication::beep() and returns false. That is the only reason this file includes QApplication. It drags a widget-level dependency into the model, so a model used without an editor, such as for conversion or in tests, still needs the GUI library. I'd rather not guard the call with a check for a running application instance. That keeps the link dependency, and it keeps the policy in the wrong layer.

Instead, the engine settings get an optional callback, BeepHook. It sits beside the existing MessageHook, which already shows the pattern. The model calls it only if it is set. The editor control has to install the platform beep, probably during its own initialisation, and that still needs a look. A test should pin down two things. A refused insert returns false and calls an installed hook exactly once. With no hook set, nothing happens and there is no crash. ResetEngineSettings should leave the hook empty.